The project decodes and encodes UTF-8 in several separate places: the codepage helpers, the record text helpers, a private decoder in the SVG renderer, and a character counter in the listing code. These copies can drift apart, especially in how they treat malformed bytes. I want one shared set of UTF-8 routines that the codepage converters and their tests all use, so every part of the code agrees on what a character is.

The CP932 test helpers take their UTF-8 support from the codepage code-points header. Utf8Of and ExpectedDecode build text with codepage::AppendUtf8. CodePointsOf and DumpCp932Table walk text with codepage::CodePointAt, which hands back the length through an out parameter. The converters are moving to the shared record UTF-8 routines and the lead-bytes header, so the tests should move with them. Otherwise the expected values come from a different decoder than the code under test. I switch the appends to the unqualified AppendUtf8 and the walks to DecodeUtf8, which returns the code point and the length together. In DumpCp932Table that becomes a structured binding of code and length.

The behaviour to watch is that DecodeUtf8 reports length 0 for bytes that are not well-formed UTF-8. In CodePointsOf, adding a zero length to pos would never move forward, so the loop would spin. In that case I stop and return the names gathered so far with "(not UTF-8)" appended. A decoding fault then shows up as a readable mismatch rather than a hang. DumpCp932Table already skips any entry whose length differs from the text size, and its text is non-empty, so a zero length drops the entry with no extra check. The tests should still show that valid characters keep the same names, and that malformed output produces the marker instead of looping.